The service token and POST-with-fallback helpers read the process-wide service settings on their own, so callers cannot pass the bases, timeouts and TLS options they actually hold. The strategy queries keep their own settings yet these calls ignore them. Each call should use exactly the settings its caller supplies, which also lets tests point requests at their own bases.

Today RequestAccessToken and PostWithFallback each call GetServiceSettings() and build the URL from primary_base or secondary_base plus the path. The internal Post takes a finished URL and a timeout and calls CurlRequest without any TLS options. RequestStrategyToken goes through PostWithFallback, so it depends on the global settings too. On the strategy side, Query takes a prebuilt URL from SecondaryUrl, which also reads the global. Its callers pass a timeout from GetServiceSettings() as well, even though StrategyQueries already holds settings_. Keeping the hidden global read would mean two possible sources of truth for one request. So I will make the settings an explicit first parameter on all three public functions, and let Post take the settings, a base and a path.

The header then has to include service_settings.h itself, and the source files can drop their own includes of it. The SwitchLog default stays last, so existing callers only gain the new first argument. Behaviour should not otherwise change: the access token still asks the primary base alone, and the strategy token may fall back to the secondary. Tests should check that requests go to the bases in the settings the test passes in. They should also check that after SetBases the access token still asks only the primary path, and that the strategy token repeats once at the secondary.